The rule for pricing a sheet layout exists twice. The editor has its own copy of layout_solution_cost, and the sheet-layout conversion spells out the same branches inline. The two could drift apart and give a layout a different cost depending on which path set it. There should be one definition that both places use.

Right now layout_solution_cost lives in the editor source, declared in the editor header, after the anonymous namespace. It returns area_covered times sheet_price when price_per_what is 1. Otherwise it returns that product divided by board length and width, but only when both are positive, and 0.0 when they are not. convert_sheet_layout repeats the same three branches by hand to fill layout.solution_cost. The rule is a property of the sheet run, not of editing, so I'm moving the function and its comment into the sheet-run code. convert_sheet_layout will call it, and the editor will include project/sheet_run.h to keep its callers. I'm not making the conversion depend on the editor, because that would point the dependency the wrong way.

The arithmetic has to stay exactly the same. That includes the strict greater-than-zero test on both dimensions and the zero fallback. Any other callers of the function probably only need the new include, but they still need a check. A test should cover price_per_what 1, the area-fraction case, and a board with zero length or width, which should return 0.